Every NEC-2 subcommand (run, near, sweep, pattern, gf) repeats the same steps: check the input and output files, run the engines under signal handling, and pass on or drop the buffered error text. The pattern command does this in its own way and does not hold back its error output when stopped. I want all of them to behave the same on Ctrl+C, SIGTERM and SIGHUP, with less copied boilerplate.

Right now each command calls CheckFiles and returns early if it fails. Then run, near, sweep and gf call RunUntilStopped. That function gives the body a SignalStop and an ostringstream, so each lambda has to build its own inner Invocation around that stream. Pattern skips all this. It makes a SignalStop inline, calls runPattern with the real call.err, and only prints kStoppedMessage afterwards. So when pattern is stopped, anything runPattern already wrote to err still reaches the user. For the other commands, only "NEC-2 run was stopped." is printed. Every engine body also repeats the same check: if folder.path is empty, print folder.message and return 1.

I'll replace RunUntilStopped with CheckFilesAndRun, which takes the whole Invocation plus the file lists and keepDir. It runs CheckFiles first, then builds the inner Invocation over the buffer, so the body just receives an Invocation and a SignalStop. I'm keeping CheckFiles separate from the signal scope so that file errors still go straight to call.err before any handler is installed. Including Subcommand.h in this header is needed for Invocation.

FolderReady takes over the empty-folder check in the bodies. Because it writes to whatever err it is given, its message gets buffered like the rest.

Tests should pin down three things:
- A stopped pattern run prints only the stopped message and exits with 128 plus the signal.
- A CheckFiles failure still returns its code without running the body.
- An unready working folder reports its message and returns 1.